The main window's top bar is a row of plain text buttons standing in for the picture buttons, and the photo tool buttons and a proper status bar are missing. The Help menu items (Help Contents, Download More Materials, About) and Languages → More Languages do nothing when chosen. We want the real picture buttons, each with its caption painted in the current language, plus the tool column beside the side panel. We also want working help, materials, languages and about actions, so the window looks and behaves as finished.

Right now CreateTopBar builds a bar of QToolButtons with text only. Each one is registered in FTranslated and wired to a handler such as BitBtnPhotoClick, ImageTextClick or ButtonSetClick, and any button without a handler is disabled. The help-menu actions and MenuMoreLanguages are added with a null handler, so choosing them does nothing. The window has no photo tool column and no picture-button artwork. The button-face data (PictureButtons, ButtonPictureFile, the main and tool button sizes) lives in its own unit, and the Library test does not check those pictures yet.

I'm moving the top bar, the photo tools and the status bar into a separate TWindowChrome object that the form holds as Chrome. Its ToolColumn goes into the work row right after NotebookPanel. The form-side glue goes into MainFormChrome.cpp, so the main form file doesn't keep growing. Translation is the tricky part. A picture button can't just swap its text, so PaintButtonCaptions reloads every picture fresh and paints its caption again. If it painted over the last one, captions would pile up after a language change. ButtonCaption takes the caption from the button's menu item if it has one, otherwise from its own language text, and keeps the '&' so the painter can handle the access key. This is probably called from ApplyLanguage. I also need new private handlers for the sub-frame, filter and modify buttons, plus WireChrome and WirePageButtons, to replace the lambdas in the old CreateTopBar.

The header only forward-declares TWindowChrome and TPictureButtonInfo. Tests should check that every button picture ships at both sizes, that the larger one is exactly double, that main and tool buttons have their fixed sizes, and that the corners stay transparent. Help pages should link only to files that ship in the guide.